Every boleto's free field and check digits are built through intermediate text buffers. Today those buffers are standard strings, drawn from a per-thread pool with an owned fallback for when the pool runs out. That costs allocations and thread-local bookkeeping on the path every boleto takes. I want every rule block, and the plug-in entry point for the barcode's free field, to write into one stack-held scratch buffer type, so building a barcode needs no heap allocation. The texts each bank produces must stay byte for byte the same.

Right now every rule block's `Em` appends to a `std::string&`. When `ComTexto` needs an expression's text, it borrows a buffer from the thread's pool and passes `*r` down. The bank plug-in's `CampoLivre` and `GetCampoLivreCodigoBarra` also take a `std::string&`. So the output type is a heap string, and intermediates come from thread-local storage with a fallback `proprio_` string. Moving the scratch type into its own header as an on-stack buffer removes both the allocation and the per-thread pool. But that only pays off if the output everywhere is that same type. Otherwise I would keep converting between the buffer and strings at every boundary.

So I change the signature uniformly, not only inside `ComTexto`. The generic `Em`, `Lit`, `Junta` and `Ajuste` change, and so do the plug-in table's function pointer and the `KB_REGRAS_BANCO` declaration of `CampoLivre`. The hand-written blocks in this file change too: `CedW`, `Asbace021`, `Impressao336`, `VencimentoAAMMDD` and `Dv453`. Their bodies stay as they are, because they only append to `out`, so I can leave them alone. They append a char (`'4'`/`'3'`), a string_view (`DigitosChaveAsbace`'s result), and a `std::string` from `FormatDateTime`. They also call `ZerosEsquerdaEm(out, ...)` and `Digito(out, ...)`. I still need to check that the new buffer accepts all three kinds of append, and that those two helpers have overloads taking the buffer.

The edge cases are in these bodies, not in the helpers. `CedW` pads to 7 unless the code is longer, and then it keeps the code's full length. `Dv453` maps a remainder of 0 to digit 0 and anything else to `10 - r`. If the buffer has a bounded capacity, I need to look at what happens with a long cedente code or a long date format. A silent truncation would change a barcode.

Tests should pin the outputs for each of these banks before and after. They should cover 336 with `TipoImpressaoBoleto` zero and non-zero, 453 with a remainder of zero, `CedW` with codes shorter and longer than 7, 409's yymmdd date, and 021's key digits. A non-ASCII input through the padding helpers would also be worth covering.